Today the termination (TOLV) envelope is sealed straight under its final name in the chosen folder, before the protocol entry is updated and the movement is committed. If something fails between sealing and commit, a finished-looking envelope is left behind for a closing that never happened. The envelope should only appear under its final name once the database work is committed.

Right now SelarArquivoRescisorio takes a folder and an envelope name. It writes GuiaTOLV.QY and the totalising-guide copy into that folder and seals them straight into pasta/nomeEnvelope. TArqRescisorio::SelarEGravar sets FEnvelope to that path and only then loads and alters the protocol, closes the bonds, clears the opening table and commits. So a failure in Carregar or Alterar returns false with the envelope already sitting under its real name. The balance-request and resend paths probably have the same ordering problem. That is why I am moving all of them onto a shared provisional-envelope object. It gives a work folder, a provisional path, the final path, and a step that puts the envelope in place after the commit. The alternative is deleting the envelope on each failure branch, but that repeats cleanup everywhere and still leaves a window before the commit.

The function signature changes to take the envelope object, and the header comment now says the caller does the placing. If the envelope's work folder or provisional path is empty, that is treated like a missing folder and returns "0489". When writing GuiaTOLV.QY fails, I also remove the partial file, so both inputs really are gone either way. SelarEGravar first calls Preparar ("0489" if it fails) and records envelope.Final() in the protocol. After the commit it sets FEnvelope to the final path if Efetivar succeeds, or to the provisional path if it doesn't, because the closing is already done by then. Tests should pin down four things:
- no final-named file exists when sealing fails;
- no final-named file exists when the protocol update fails;
- after success the final file exists and the provisional one does not;
- both input files are removed in every case.